When the print server misbehaves, the program only handles one case: a server that stays silent. It is then skipped for the rest of the run and reported as "does not answer". A server that answers with nonsense or far too much data is not given up, and neither is one that asks for a password the system cannot supply. The user then gets no clear message. The program should give up on a server for any of these reasons, keep printing to its own "PDF file" destination, and tell the user which server it was and why.

Today the header offers a `ServerConnection` that connects in its constructor, with `httpConnect2` bounded by `kSilence` (four seconds). Every question goes through the `Ask` template, which sets up a `SilenceWatch` on the socket and, for long answers, `WholeAnswerReads`. When the watch cannot run, libcups bounds its own waits through `httpSetTimeout`. The run remembers a flag and one name, returned by `SilentServer()`, and the rest of the program takes an empty name to mean everything was fine. So silence is the one trouble the rest of the program can learn about. A server that sends garbage or wants credentials looks the same as a healthy one, and it gets asked again on every call.

What I need is a record of why a server was given up, not just whether it was. I am replacing the name with an enum, `ServerTrouble`, with four values. `kSilent` means no whole answer came within the bound, or the user stopped waiting. `kUnusable` means the answers make no sense or are too large, even when asked again. `kPassword` means the server wants a password and the system has no credentials. `kNone` means nothing went wrong. I considered a second boolean beside `SilentServer()`, but the report has to name a reason, so an enum that maps one-to-one onto the platform-level `PrintServerTrouble` is simpler. `GetPrintServerTrouble` then becomes a plain switch.

The record itself is a small list of given-up servers behind a mutex. `TroubleWithServer` returns the first entry and its name, for the report. `TroubleWith(server)` lets a question check the server it is about to ask. `NoteTrouble` ignores `kNone` and keeps only the first trouble noted for a server, so a later, different failure does not rewrite the reason the user sees. Notes come from question threads where nothing may throw, so a failed allocation is swallowed. The trouble simply goes unnoted, and the next question finds it again.

The connection now only connects. The constructor just records `cupsServer()`. A separate `Open(deadline)` looks up the addresses once, then keeps trying until the deadline while the server is slow to take the connection. It reports `kConnected`, `kNoServer` or `kTimedOut`. `kNoServer` covers the case where nothing is listening, which is a machine without a print server and is no fault, so it must not be noted as trouble. Splitting connecting from construction also lets a question reconnect after a broken answer and ask again, which is what `kUnusable` depends on. Trying in short slices probably lets the caller notice the terminal and the clock between tries, rather than blocking inside libcups. `Ask`, the silence watch and whole-answer reads leave this header. The question code presumably moves into the new question and wait headers that the queue code now includes. I still need to check that nothing else relied on `Ask` or `SilentServer()`.

Other places have to follow. The platform call `GetSilentPrintServer` becomes `GetPrintServerTrouble`, and the simulator's silent-server setter probably needs a form that takes a reason. The app's wording also needs one message per reason, both when listing and when a page falls back to the file.

The test should run each reason, with and without saved settings. It should pin down that the server is named, that the message gives the right reason, and that the page went to the named PDF file. It should also check that no-server-listening produces no message at all, and that the first trouble noted for a server is the one reported.